When a filter text is typed into a grid column's filter cell while the dataset is closed and has no fields yet, applying the filter opens the dataset unfiltered. All rows appear under a cell that still shows the text. The condition should take effect as it would if the text had been typed while the dataset was open.

Today GetColumnFilterInfo hands back the column filter's Expression as it was parsed when the user typed it. If the dataset had no fields then, the text was read with no type, so OperandType is botNon even though FirstOperator is set. The check that decides whether any filter exists (hasFilterExpressions) needs both to be set, so it reports nothing to filter, and the dataset opens with all its rows. I mean to re-read the text at the point where the info is built, and only when all of these hold: a field exists, the stored expression has an operator but no operand type, and the field's type maps to something other than botNon. Calling InternalSetExpressionStr(ExpressionStr()) re-parses it. If the text does not read by the field's type, the error is reported the same way as when it is typed.

Re-parsing here rather than elsewhere covers every caller. Once the dataset opens, the fields exist and the re-read gives the expression a type. hasFilterExpressions should then only need to look at FirstOperator. The test should close each dataset and type an integer, a date and a text condition. It should then check that the filtered rows match, that the FILTER line in the SQL matches for the integer and text conditions, and that the cell still shows the text.